Every command frame sent to the logger costs extra wake-ups of the event loop. On Unix, QSerialPort buffers each write and turns a write notifier on and off around it, which means two event-loop wake-ups per frame even though a frame fits easily in the driver's buffer. With replies now read on arrival, this overhead is a large part of each transaction. Frames should reach the port with as little event-loop churn as possible, with no change in behaviour when the driver cannot take the whole frame.

At present, QtSerialPortAdapter::write hands the frame to port_.write and then pushes it to the driver without waiting for the next event-loop pass. QSerialPort still arms its write notifier for that buffered data and disarms it afterwards. Because the engine now reads replies as the port reports them and sends the next command straight away, those two wake-ups per frame make up a real share of each exchange. On Q_OS_UNIX, when QSerialPort has nothing queued (bytesToWrite() == 0), I call ::write on port_.handle() in a loop. EINTR retries. EAGAIN or EWOULDBLOCK, or a zero return, ends the loop. Any other error gets logged with qt_error_string(errno) and returns false. If the driver took every byte, I return true. Otherwise only bytes.mid(written) goes through QSerialPort's normal path, so ordering holds.

Checking bytesToWrite() first matters. If I wrote directly while older bytes were still queued inside QSerialPort, the frames could go out in the wrong order. On other platforms written stays 0 and the whole frame takes the old route. A test should cover a partial write where the driver takes only part of the frame: the rest has to follow in order and the call must return true.